Tests need random images and image copies for the new palette and dither work. The helpers that make these live privately in one test file, so other test files would have to duplicate them. Shared versions in the common test support library would keep one implementation.

At present one test file keeps its own RandomImage and Copy in its anonymous namespace. RandomImage allocates a w×h ImageBuffer and fills every word from a seeded std::mt19937. Copy allocates a matching buffer and copies the whole pixel area. The new palette, refine and dither tests will want the same noise images and copies. So I'm moving both into the test support source, outside its anonymous namespace, and declaring them in the kelvaro::test header. The header then has to include core/image_buffers.h, and the source needs <random>. The shared copy is named CopyImage so the bare name Copy does not clash.

The generated words keep their top byte, as the header comment says, and existing expectations built on a given seed stay the same. The old file pulls in RandomImage through a using-declaration and keeps Copy as a thin wrapper, so its call sites stay as they are. Both helpers still report allocation failure with EXPECT_TRUE rather than aborting. Its existing tests should pass unchanged, and that is the check that the move kept the behaviour.